The report-command tests still talk to the main window and data module through the old Delphi-era names: Form2, TForm2, DM1, QMaster, TSlave, TreeView1, ToolBar2, ReportBase, GReportBase, ReportBaseExecute. Their headers come from shell/ and from workspace/UExper.h. These names say nothing about what the objects are, and they no longer match the renamed main window, data module and protocol headers. The tests should reach the same window, tree, command bar, protocol actions and datasets under their current descriptive names and header locations. The behaviour they check must not change.

This test fixture builds a base with meters and marked points. It then creates the main window through the global Form2, calls PlugReportCommands, shows it and waits for it to be exposed. From there it drives the single and group protocol commands. It clicks tree nodes found through Form2->TreeView1(). It presses tool bar buttons taken from Form2->ToolBar2() for ReportBase or GReportBase. It also calls ReportBaseExecute and GReportBaseExecute directly to check the notice when nothing is chosen. Afterwards it reads StatusPanel texts and inspects DM1->QMaster and DM1->TSlave. The only problem is the vocabulary: every one of these names is opaque.

The main window now lives in workspace/MainWindow.h as MainWindow, reached through theMainWindow. Its accessors are baseTree(), commandBar(), singleProtocolAction(), groupProtocolAction(), writeSingleProtocol() and writeGroupProtocol(). The data module is theDataModule, with meters and testPoints as its datasets. The report header is WordProtocols.h. MessageService and Selection have moved to ui/, and Windows.h to app/. The wiring that used to be PlugReportCommands is now WireWindows. This file has to follow those renames or it will not compile. I keep the test logic exactly as it is and rename only.

I could add temporary aliases so the old names keep working, but I won't. The sibling tests for the main window and workspace commands already use the new names, such as clearBaseAction(), deleteBaseAction(), pointGrid() and theDataModule->testPoints. Old spellings surviving only here would be confusing. The action object names also changed, to singleProtocolAction and groupProtocolAction, and the actionsAsDesigned test looks actions up by those names.

I need to check that each mapping is one-to-one. TreeView1 becomes baseTree. ToolBar2 becomes commandBar, and widgetForAction must still find the button for the action. QMaster becomes meters, which is where the test reads NumberCh and the record count of 1. TSlave becomes testPoints, where the test expects 3 records. StatusPanel, NoteSavedDocument and the Hooks members SingleWordReport and GroupWordReport keep their names, so those call sites change only their receiver. The fixture destructor still deletes the window and resets the global to nullptr, so later tests do not see a dangling pointer. The observed-hook lambdas capture by reference and now read theMainWindow->StatusPanel(2) while the report runs. That still works, because the global is set for the whole test.

The assertions stay as they are. There is one notice when nothing is chosen. The status text reads "Протокол сохранён: " followed by the path. The protocol number moves from 9 to 10 on success and stays at 9 on failure or when the template is missing. The missing-template message is "Не найден файл " followed by the path to sources/look.doc. After a run, the selection is restored to meter 2 with three points, two of them marked, and the meter status panel reads "Счетчик: 2". The override cursor is cleared in every case.

Nothing new needs testing. The point is that the same suite passes against the renamed API, which shows the renames did not change any behaviour. I will still check that the old identifiers are gone from the rest of the project and that the build includes the new header paths.